The plan and profile windows should keep showing the usage hint ("滚轮缩放，拖动平移，单击点位查看其成果。") after a successful redraw instead of a blank cursor line. Drawing windows should redraw only after the event that changed the results has finished, so the computing screens never wait on drawing.

Right now PlanWindow::rebuild clears the cursor line whenever planDrawing succeeds. The usage hint set in the DrawingWindow constructor disappears after the first redraw and the line stays empty. Later, rebuild checks for an empty text to decide whether to put up the "还没有确定线路" message. ProfileWindow uses the same pattern. So I am moving the hint into a shared static, DrawingWindow::usageHint, and having both windows set it on success. The "nothing drawn" check then compares the text against usageHint() instead of testing for emptiness. A text from a UserError still wins over the no-route message, as it does now.

At the same time, follow() changes so it no longer calls rebuildNow synchronously. Instead it schedules a single zero-delay timer and sets a pending_ flag, so many changes in one event produce one redraw. When the timer fires it checks stale_ and visibility again before rebuilding. Tests that click a compute button and then inspect the drawing now need processEvents. That covers the batch helper and the check that a hidden window does not draw.